Rebuilding the alarm schedule after each change to the task list stays slow with thousands of tasks, even with moment reuse turned on. Every row still has its stored alarm date and time decoded into text before the remembered moment can be found, and that decoding is now most of the cost. Repeated rebuilds should skip the decoding for alarms whose stored bytes have not changed.

Today ReadMoment checks zoneReadOnce, and inside a ZoneReadOnce batch it looks the text up in momentMemo, a hash keyed by QString. The caller has to build that string first. ReadAlarmInstant decodes AlarmDateText and AlarmTimeText and joins them with a space on every call, so a hit in the memo still pays for the decoding. I will key the memo on the raw stored bytes and pass the text through a callback, so the text is only built on a miss. That is better than memoising inside the decode helpers, because the key is then the bytes the text comes from. ReadMomentRemembered takes the key and a std::function returning the text. Outside a batch it simply calls ReadMoment, and ReadMoment itself stops using the memo. momentMemo's hash becomes keyed by QByteArray, and the size-limit clearing stays as it is.

In ReadAlarmInstant I join the date bytes and the time bytes with a NUL byte so the boundary is unambiguous. A missing SubItems entry must count as empty bytes without copying. The header comment on ZoneReadOnce should now name ReadMomentRemembered. Tests should check that the remembered read equals the plain read across two batches, and that the zone-sensitive reads still come out right through the remembered path.